Two running tests finish by pumping the host's message loop for a fixed 200ms before checking which characters were sent. That fixed sleep slows the suite and is timing-dependent. The tests should wait for a definite condition, then check, without relying on a guessed delay.

Right now AnEncoderWithoutAudioGetsNoSentChar waits until the codec has encoded three units and IsDGSendIdle reports 1. Then it calls PumpFor(200ms) to let any late sent-char messages arrive before it asserts that none came. CharactersWithoutAModeAreDropped pumps until one sent char appears, then also pumps 200ms to catch any extras. The 200ms is a guess. It is too long on a fast machine and perhaps too short on a slow one. What makes the check sound is ordering, not elapsed time. Idle is reached after the last post of a sending pass, so once idle holds, every message that pass will post is probably already in this thread's queue.

So I'll give the host a way to handle exactly the messages waiting now: PumpUntil with a condition that always holds and a zero limit. This relies on PumpUntil still dispatching queued messages before it checks the condition, which I need to confirm. The second test also needs an explicit wait for IsDGSendIdle, so that the drain comes after the final post. I'll add a short comment explaining that ordering.